The line analyser puts every line of a document through each of its title detectors: titles at the margin, in boxes, over blocks, over front matter and authors, under rules, at the top, centred headings, and the second line of a centred title. Almost every line fails each detector's first cheap test, such as whether the line above is blank or how far down the line stands. Even so, it pays a full out-of-line call to learn that, on every line, in every pass. On long documents this adds up. Lines that cannot match should be turned away more cheaply, with every heading decision left exactly as it is.

Today each of these detectors is a const member of LineAnalyser defined out of line, and each starts with its own guard. CentredOverCentred, for one, returns at once in the analysis pass, when there is no line above, when that line is not blank, or when the current line is blank. Only after that guard does it look two lines up for a centred heading. JoinCentredTitleLine returns unless the line above is a capitalised heading, and CentredHeading returns unless the effective record is blank. The others probably open the same way, but I still need to check each body. The real work sits behind a test most lines fail, and the call is made for every line regardless.

I plan to split each detector in two. The public name stays in the class and becomes an inline wrapper that holds only the first, cheapest test. It calls a renamed out-of-line body only when that test passes: CentredHeading calls CentredLineUnderBlank, MarginTitleAbove calls BodyUnderMarginTitle, TitleInBox calls BoxBottomRow, and so on. The callers, whatever list or loop runs the detectors, keep calling the same names, so nothing outside the class has to change. I could reorder the detectors or move the checks into the caller, but that would spread knowledge of each detector's shape through the caller. Keeping the gate beside the declaration, with a comment on where the detector's evidence stands, is tidier and makes the gate easy to check against the body.

To write the gates compactly I want a few small helpers. UnderBlankLine says whether a line above exists and is blank. IsPageBreakOrBlank adds a page break alone ("\f") to blank-or-missing, and serves TitleOverBlock and IntroductionAbove. Two constants name the positional bounds: kTitleLines, 40, is how far down a document's title can stand, and kFrontLines, 4, is how far below a manual's title its date line can be. TitleAtTop gates on line number at most kTitleLines, TitleOverFrontMatter on kTitleLines plus kFrontLines, and TitleOverAuthors on twice kTitleLines. Those bounds have to match what the bodies test now. Where a body writes the number as a literal, I should switch it to the constant so the two cannot drift apart.

The gate must never be stricter than the body's own test, or headings will quietly vanish. Where I am unsure, I leave the body's full guard in place. JoinSecondCentredLine and CentredLineUnderBlank keep their complete checks, even though the wrapper already tested part of them. That repetition is cheap, because it only runs on lines that passed the gate. CentredUnderCentred can drop its guard entirely, since the wrapper now covers all of it. For each of the other bodies I need to confirm that its own opening test implies the gate.

The edge cases are the first line, where previous_ is null, and a page break line standing alone. IntroductionAbove now counts a page break above as a separator. I need to be sure its body already did the same, or the behaviour changes. The line-number gates depend on LineNumberOf being cheap and counting from the same base as the body's test, so the bound stays inclusive in the same way.

For tests, the existing heading fixtures should produce identical output, type for type and line for line. I would add targeted cases at each boundary: a title at exactly line 40 and at line 41, a manual's date line at the far edge of the front-matter bound, a block that ends in a page break rather than a blank line, and a centred two-line title on the document's first lines. Together these pin down that the gates let through everything the bodies accept.